The safe file writer's Windows and Linux halves each carry their own copy of the rule that decides when a failed sync is not a failure of the write. The two copies can drift apart. There should be one shared rule with the same meaning on both systems.

Today this Windows half has a private SyncNotPossible in its anonymous namespace. It treats EINVAL, EROFS and ENOTSUP as "this target cannot be synced", as for a console, a pipe or a device. The other system's half has an identical function in its own anonymous namespace, with a comment that lists pipes, terminals and devices instead. The logic is the same, but nothing keeps the two in step. If someone adds an error code on one side, the sides quietly disagree.

The internal header already holds the rules both halves share, such as FullPath, FollowLinks and TemporaryNameBeside. I put SyncNotPossible there as an inline function in dvFileWriting. Its comment names all four kinds of target, and the header needs cerrno for the constants. I keep it inline rather than adding a definition to a source file, because it is just three equality comparisons. Each half then removes its copy and brings the shared one in with a using-declaration, next to the ones it already has, so the call sites stay as they are.

The behaviour should not change. A test should pin down that those three codes return true and another code, such as EIO, returns false.